The UI source files follow no single formatting style. Pointer and reference markers sit next to the variable name ("QWidget *page"). Function bodies open on the signature line. Short if and for bodies share a line with their condition. Some calls run well past a reasonable width. This makes the special-inputs page, the inputs page and the widget helper functions harder to read and review, and their diffs are noisy. The wanted result is one consistent layout across these files with no change in behaviour: the same widgets, the same object names and the same grid positions.

The special-inputs page builder, addSpecialRow together with buildSpecialInputsPage, is written in a compact style. It uses "const char *label", "QList<QWidget *>" and "const SpecialRow &row", with opening braces at the end of the signature. Statements such as "for (QWidget *w : widgets) w->setVisible(false);" and the if that adds the separator line under entry 3 each fit on one line. The makeButton calls for the output and notify buttons are long single lines. The sibling inputs page, the helper header and its implementation, and the reaction-button code all share this style. Formatting one file and not the rest would leave the inconsistency in place, so I am formatting them together.

The problem here is style, not behaviour. The layout I am settling on binds the pointer or reference to the type ("QWidget* page", "const SpecialRow& row"). Function definitions put the opening brace on its own line. The body of an if or a for always goes on the next line, even when it is a single statement. Lines are wrapped to a fixed column limit. Where a call is too long, I break after the "=" and indent the call itself, as with output and notify. I do not break inside the argument list there, because the arguments fit once the call has its own line. The makeEdit call for text still fits, so it stays on one line. The enum Column line and the SpecialRow members keep their content; only the spacing of the pointer marker in SpecialRow changes.

Fixing this by hand file by file would drift again. The rules read like what a formatter produces, so they probably belong in a project-wide formatter configuration that runs over all these sources. That configuration still needs a look to confirm it produces exactly this output. The header declarations of makeLabel, makeHeading, makeEdit, makeButton, makeSpin and makeLine need the same treatment so that declarations and definitions agree.

I need to be careful with the one-line conditionals. In addSpecialRow, the "if (!row.visible)" guards a for loop whose body is now on its own line. Without braces, only the for belongs to the if, and only setVisible(false) belongs to the for, exactly as before. The separator-line condition "row.visible && row.entry == 3" must stay unchanged, and so must the row spacing: top advances by 3 and the line goes at top + 2. The object-name strings, such as "BB_ConfigNumerSpecWe", "BBConfigWorkSpecWe" and "ETSpecSMS_We" with the k and re suffixes, must match character for character, because the reaction handlers find buttons by object name and by their container.

Nothing semantic should change, so the existing tests should pass unmodified. The point worth pinning down in a test is that the special page, "TabSheet4", still yields buttons and edits with the same object names in the same grid cells. It should also check that rows with visible set to false stay hidden, that the reaction buttons still parse from their names, and that a second run of the formatter leaves the files unchanged.